The faceplate artwork tests hard-code the faceplate's geometry in their own bodies. They use 240 × 294 for the face, 53-wide and 6-high bands for the error strip, and they take key cells from the engine's key table. The same numbers are also typed out in the face generator, the benchmark and elsewhere. If any of them drifts, a test could check the wrong area and still pass. The tests should read the face size, the key cells and the error-strip band layout from the single faceplate geometry source that the generator and the shell now share, so that the tests stay in step with the artwork.

At present the artwork tests check pixels over a fixed area. The face-wide loops run y from 0 to 294 and x from 0 to 240, and the legend search starts at row 54. The error-strip check walks bands of 6 rows over 53 columns, and it builds its blank-band expectation as 6 * 53 false entries. It splits the band index with i % 53 and i / 53. Key cells come from the unqualified keyCell out of the engine's key table, and the file has its own contains helper for hit checks against a Rect. None of these numbers is tied to the code that draws the images. The face generator now takes its face size, panel rect, error rect, band height and band count, and key cells from faceplate geometry. The shell's hit test and the benchmark do the same. The tests are the last place that repeats those figures by hand.

The fix is to include the faceplate image table header and use the faceplate namespace everywhere. The key cells become faceplate::keyCell(code), and the face loops bound on faceplate::kHeight and faceplate::kWidth. In the error-band test I will set up two constexpr locals. kBandWidth comes from faceplate::kErrorRect.width() and kBandHeight from faceplate::kErrorBandHeight. Every 6 and 53 in that test then derives from those two, including the sentinel firstColumn and the row/column message. I am dropping the local contains helper. The file still calls contains for the keypad rect and inside inAnyCell, so I am relying on a shared contains for Rect being reachable through the new includes. That needs a check when I build.

I could have moved all of the literals into the tests, the keypad rect {3, 57, 234, 291} and the legend start row 54 among them. I am leaving both alone. The keypad rect stands for the region the window repaints after pen-up, and I have no geometry constant I can be sure matches it. Row 54 is only a search start for legend colours and is not a layout fact. Writing them as expressions of other constants would only guess at their meaning. The hit-test suite takes the opposite approach on purpose. It now writes corner coordinates out literally, so that a changed pitch or origin shows up there. So one independent literal check remains, and the artwork tests become self-consistent with the geometry.

The edge cases are about the exact ranges. The bands stay half-open: band b covers rows kBandHeight * b up to but not including kBandHeight * (b + 1), the same as the old 6 * b through 6 * b + 6. The firstColumn sentinel equals the band width, so ASSERT_LT(firstColumn, kBandWidth) still means that some pixel in band 5 is lit. The loop over bands 1 to 5 stays a literal. I leave it that way, although kErrorBandCount would fix it if the band count ever changed.

The constexpr locals depend on Rect::width() being constexpr. The generator already uses it in a constexpr context for the battery rect, so that should hold. A few expectation lines grow longer with the qualified names, and I wrap their messages onto a second line.

These tests should behave exactly as before against the current artwork. That means identical face dimensions, identical band slicing, and the same rule that band 5 equals band 3 minus the ERROR columns. The difference is that any future change to the geometry now moves the tests with it, and they keep checking the regions the generator actually draws.